Rewriting OUTPUT in place through a temporary file beside it has several gaps on POSIX. Stopping the program with Ctrl+C, a kill or a closed terminal leaves a stray hidden temporary file behind. The replaced file keeps its permissions but loses its owner and group. Nothing reaches the disk before the rename, so a crash can leave OUTPUT empty. A file the user may not write gets replaced anyway. A symbolic link whose target does not exist yet is turned into a plain file. The replacement should behave like a careful in-place write in all of these cases.

Today create_file_beside opens a hidden .NAME.PID-N.tmp file with O_EXCL and, when NAME exists, copies only its permission bits with fchmod. The result of that fchmod is never checked. replace_file is a bare std::rename, and remove_named_file is a bare unlink. name_behind_links asks realpath for the link's target. realpath fails when the target does not exist, so a dangling link falls back to the link's own name, and the rename then replaces the link with a regular file. Nothing asks whether the user may write the existing file. Since a rename only needs write access to the folder, a read-only OUTPUT is replaced without complaint.

The stray temporary file needs signal handling. I am adding a handler for SIGINT, SIGTERM and SIGHUP that unlinks the new file if it has not been renamed yet, restores SIG_DFL, unblocks the signal and raises it again. That way the exit status still says which signal ended the process. The handler may only make async-signal-safe calls, so it reads a static name buffer and a volatile sig_atomic_t flag. Every change to either happens with the three signals blocked: around the open and the copy of the name, around the rename, and around the removal. The handler therefore never sees a name half written, or a file that was already renamed. I install it once, and I skip any signal that was ignored at start, so nohup and background jobs keep their behaviour. The open also gets O_CLOEXEC. The name buffer has a fixed size, so a name that does not fit now fails with ENAMETOOLONG.

For ownership, I call fchown before fchmod, because a change of owner clears the set-user-ID bits. When fchown fails, callers need to know whether the owner or the group could not be kept. That is why create_file_beside now reports an outcome instead of a plain nullptr. On any outcome other than made, the file is closed and removed through remove_new_file. The fchmod result now counts as a failure too.

For durability, a new flush_to_disk does fflush and fsync. It treats EINVAL and ENOTSUP as success, because some file systems cannot sync. After a successful rename, replace_file opens and fsyncs the folder. Its result is ignored there, because the rename has already happened. folder_of has to map a name without a slash to "." and a name in the root to "/". may_write_named_file uses faccessat with AT_EACCESS, so it judges access the way an in-place write would, with the effective ids, and root passes. name_behind_links now follows links by hand with readlink. A relative target is joined to the link's folder. The walk stops at the first name that is no link, whether or not it exists, and gives ELOOP after 40 links. is_same_open_file compares device and inode, so the caller can notice standard output being OUTPUT itself.

The callers have to change with this. They must pass an outcome pointer and report the owner and group cases, call flush_to_disk before closing, use remove_new_file instead of remove_named_file, handle nullptr from name_behind_links, and refuse an unwritable OUTPUT. The Windows side needs the matching console-handler version, and its temporary name gets the leading dot too.

Tests should check several things. After SIGINT or SIGTERM mid-write, no .tmp file remains, OUTPUT is untouched and the process ends by that signal. Run as root, the owner, the group and set-user-ID bits carry over. A dangling link stays a link and its target gets created. A chain of relative links resolves against each link's folder. A link loop fails cleanly. A read-only OUTPUT is refused for a normal user.